The database layer has two ways to write a post log row. One path writes a row in whatever state the caller names, without the check that a page never logs the same file twice. The other writes the row as a pending attempt before the post is made, then completes it. The real scheduler uses only the second path, but tests still use the first. So tests seed log states that a scheduling run cannot produce. I want the post log to have one writer, and I want tests to build their rows the same way the program does.

Today `log_post` opens a write transaction and inserts a complete post_log row: page, file, optional caption, slot, optional post id, and a status that defaults to POST_SCHEDULED. It does not check whether the page's log already names the file. Beside it sits `log_attempt`. According to its header comment, it writes the row before the attempt as POST_FAILED with no post id, so a row that is never completed reads as a failed attempt. It also refuses to write a row when the page's log already names the file. It returns the new row's id, or nothing when it refuses. After that, `mark_scheduled` turns the row into a scheduled one with the post id.

That leaves the log with two writers that follow different rules. I believe `log_post` is now called only from tests. That includes a settings panel test that seeds a failed row, but I still need to grep the whole project to confirm nothing else calls it. Because the tests go through `log_post`, they check reading code against rows the program never writes. One example is a "scheduled" row that never existed as an attempt. Another is a second row for a file the page has already logged. If the attempt path ever changes, those tests would keep passing on data that is no longer realistic.

I'll remove `log_post` from both the header and the source instead of keeping it as a test-only convenience. Keeping it, or adding the duplicate check to it, would still leave a second way into the table that can drift from the first. In the db test file I'll add a small helper. It calls `log_attempt`, asserts that a row came back (naming the file in the message), and calls `mark_scheduled` only when a post id is given. With no post id the row stays as the attempt left it, which is exactly the old "failed" case. The helper returns void, so ASSERT_TRUE inside it works. The writer thread in the concurrency test can't assert, so it calls `.value()` on the attempt and passes the result to `mark_scheduled`. If the attempt is refused, that throws, and the test's existing catch reports it.

One test does need a state the new path forbids. PostedFilenamesIncludeFailedAttemptsOnce wants two rows for a.jpg on the same page, to prove that posted filenames come back without duplicates. `log_attempt` refuses the second row. Since a log written by an older program can still contain such rows, I'll insert that one with raw SQL and add a comment explaining why. Its expectations stay as they are: the filename set is {"a.jpg", "b.mp4"} and `get_post_stats` returns 2.

The unknown-page test moves to `log_attempt`. It must still throw SQLite::Exception and leave the table empty, and I'll rename it to match. In the test for a page logging a file once, the seeded failed row becomes a plain asserted attempt. The settings panel test seeds its failed row with `db::log_attempt` directly and ignores the returned id.

What the tests should pin down is the same as before, but now on realistic rows. Deleting a page takes its log rows and leaves the other page's rows alone. The log comes back newest first, up to the limit. A new row gets the database timestamp along with the caption and post id it was marked with. Failed attempts count as posted filenames. An attempt for an unknown page throws and commits nothing. Reader and writer threads can share the file while the writer logs and marks rows.